The registry text parser accepts key paths of any depth or name length. A 40,000-level key line makes loading and look-ups slow. It also lets the calls create keys the format cannot hold. Such paths should be reported as damage, and creating them should be refused.

Today the key-line parser canonicalises the hive, rejects empty names, and then calls findKey and addKey. Nothing bounds the path. addKey walks up the path with rfind, and at each level holdsKey hashes that ancestor again with foldedHash. So a deep path costs its length once for every level, which is quadratic. I will state the format's limits in the header, as a key name of at most 255 characters and at most 512 levels below the hive. keyPathBeyondLimits returns a message, "a key name longer than 255 characters" or "a key path deeper than 512 levels". The parser reports that message as a problem, and the create call can return ERROR_INVALID_PARAMETER for it.

The limit alone still leaves 512 rehashes of long prefixes. FNV-1a sums from the front, so I will pull the running sum out into FoldedHash. That lets one pass record the hash at each backslash. I will add a holdsKey overload that takes a precomputed hash. Name length counts characters, so tests must accept 255 two-byte characters, exactly 512 levels, and paths of 513 levels or 256 characters reported as damage.